Each test hook seam (save dialog, clock, sleep, available memory) has its own hand-written scoped override, and these do not behave the same way. Some set the hook back to nothing on exit instead of restoring the one that was there before, so nested overrides break. I want one consistent behaviour: every scoped override restores the previous hook when it ends.

Right now ScopedSaveDialogHook is a hand-rolled RAII class. It stores whatever SetSaveDialogHook returns and puts that back in its destructor, and it deletes copying. The viewer test's ScopedAvailableMemory is written differently: its destructor calls SetAvailableMemoryHook(nullptr), so an outer override is lost. The clock and sleep setters return void and store into a bare std::atomic, so nothing can restore their previous hook at all. The cause is that each seam carries its own copy of the same pattern.

I am moving the pattern into platform/ScopedHook.h. One piece is a ScopedHook template parameterised on the hook type and the setter's address, which saves the previous hook and restores it on destruction. The other is a HookSeam holder with Get and Set, where Set returns the previous value. I prefer this to patching each class one by one because the same mistake would come back the next time someone writes a new scope. With the template in place, ScopedSaveDialogHook becomes a plain alias. SetClockHook and SetSleepHook also have to return their previous hook so they fit the template. Their callers still need a check, but ignoring the new return value should be harmless. I also want HookSeam to keep the acquire/release ordering that the atomic code uses today. The test to write nests two scoped hooks and checks that the outer one is back in effect once the inner one ends.